Task ordering by period and aperiodic ordering by arrival each carry their own hand-written selection sort. The two loops are copies that can drift apart, yet both exact orders matter. Priorities and what the servers see depend on them. One shared ordering routine should replace both copies, and the results must stay exactly the same.

Right now `TimeLine::orderTasks` and `Task::orderAperiodic` each run the same selection sort. For each position `i` it scans ahead for the strictly smallest key, `period` in one and `arrival` in the other, and swaps only if that element is not already at `i`. This sort is not stable. Its comments say ties do not always keep file order and that priorities and server order follow exactly this sequence. So I can't switch to `std::sort` or `std::stable_sort`, because either could reorder equal keys differently. I'll move the algorithm into a generic `sortByExchange` in a new header. It takes the container and a key-extracting lambda, and both call sites include it and pass `task->period` or `request->arrival`.

The helper has to keep the strict less-than comparison, the first-minimum choice and the conditional swap. With those, the tie order it produces matches the old loops. The empty and single-element cases should stay no-ops. A test should pin down the resulting order when keys tie, with a set of equal periods and equal arrivals whose expected order after the exchanges is written out.